With --verbose, zn4417config reports on stderr only why a bridge cannot be opened. When a Read or a Write fails, nothing explains it. The protocol's diagnostic texts and the failing step should also go to stderr, so failures can be diagnosed. The window's status line must stay as designed.

Right now main wraps setup.library in an AccessReportingBridgeLibrary when options.verbose is set. Its callback writes "zn4417config: " plus the text to std::cerr. That covers opening a bridge. Texts produced during a Read or a Write never leave the window. RunProgram takes only argc, argv, the setup and the advanced flag, so main has no way to reach the form. I build one DiagnosticSink in main and leave it empty unless --verbose is given. I use that same sink for the library wrapper and pass it to RunProgram. There RunProgram assigns the form's OnDiagnostic only when the sink is non-null. Without --verbose the window stays silent. The default argument of nullptr keeps other callers of RunProgram working.

I could let the form write to stderr directly, but that would tie the window to the console and to the verbose flag. The form also has to hand each protocol text and each failure line to OnDiagnostic, probably through a Diagnose helper. The --help text for --verbose needs updating to match. A test should check that the sink receives the protocol texts of a failing Read, for example one with stray bytes, plus one line naming the step that failed. It should also check that nothing is emitted when no sink is given.